The settings tab keeps its own copy of the "run at startup" value, and that copy has to be kept in step with the checkbox by hand. It is redundant. The checkbox alone should hold this state, so there is one source of truth and nothing can drift.

Right now SettingsTab keeps an int WorkRunStartup_, which defaults to 1. Load sets it from s.RunStartup and then also calls SetFlag on chkRunStartup_. A toggled handler copies FlagOf(chkRunStartup_) back into it, and the public accessor WorkRunStartup() exposes it. Position and box style need their Work* members because there is no single checkbox behind them. Run-startup does have one, so the member just mirrors widget state. It only stays in step if that lambda fires every time. I plan to remove the member, its accessor, the assignment in Load and the toggled connection. Callers can then read the checkbox through the existing chkRunStartup() getter.

I also need to find any code that called WorkRunStartup(), probably the save or apply path. It should read FlagOf(chkRunStartup()) instead, and I have to confirm FlagOf gives the same value encoding the int held. A test should load Settings with RunStartup both on and off, toggle the box, and check that the saved value follows the checkbox.